The bundled tool scripts (makeload.bat, makeall.bat, loadeditor.bat and the rest) still expect a project folder that arrives cut at its blanks and glue the pieces back together. That guess can name a different folder: "p  q" rejoined becomes "p q", which then gets rebuilt and its object files wiped. makeall.bat's one recursive delete also follows an obj folder that is a link, into whatever lies outside the project. Each script should take the project folder as a single argument and refuse a split one with a clear message. No delete should ever leave the project. The scripts should also pass shellcheck.

Today the script tests assume the old convention, in which the IDE hands the scripts a command line split at blanks. The tests feed makeload.bat and loadeditor.bat the missing folder as `missing.split(' ')` and expect the scripts to join it again and report "No Such Project". That join is the problem. The scripts cannot tell a single blank from several, so a folder such as "p  q" comes back as "p q". A build or clean then runs against the neighbour. Now that the starter passes a real argument list, with commandFromPath carrying the project path as one element, there is no reason to keep guessing.

So the scripts should take the folder as exactly one argument. When they see more than one, they should stop and say the project folder must come as one argument, and not try to rebuild it. I considered keeping the join and only collapsing repeated blanks, but any join loses information. It could still land on a real folder that happens to exist, so refusing is the only honest answer. For the test table this means a few changes. The "does not exist" case passes `{missing + "/"}` as one argument. The split case now expects "project folder as one argument". loadeditor.bat gets `{missing}` whole. The no-argument cases for makeload.bat and centeremu.bat stay as they are, and every case must still show its message both in the output and in the log.

The second concern is makeall.bat, which clears the object folder recursively before building. If `obj` is a symbolic link to a folder elsewhere, a plain recursive remove could follow it and empty that folder. The script should treat a link as just a link: remove the link itself and create a real `obj` in its place. I'll pin this down with a test. The test builds a project from the Template's main.c and res/resource.h, makes `obj` a link to an outside folder that holds a `debug` subfolder, and runs makeall.bat with the project path plus a trailing slash. After the run, the exit code must be 0 and `obj` must no longer be a symlink. `obj/release/main.o` must exist, and the outside folder must still list exactly `debug`. The test needs a C compiler, so it skips when `cc` isn't found, the same way the end-to-end build tests do.

Third, these scripts are shell despite the .bat name, and small quoting slips are exactly what turns one argument into several. Running shellcheck with `-x` over every *.bat and *.sh in sample/tools, scripts and scripts/lib catches that class of mistake across the whole set. I'll require at least 11 files so that a wrong path can't quietly check nothing. The test skips when shellcheck is missing and points at scripts/test-all.sh. It allows 60 seconds and prints the merged output on failure.

Elsewhere, the end-to-end build fixture should drop its blank-splitting ShellBatchStarter and use SystemProgramStarter directly. Then a blank in the project folder reaches the scripts inside one argument, just as it does in the product. A new test builds "p  q" next to "p q" and checks that the neighbour is left alone. The open-project test should compare the structured command rather than a concatenated command line. The starter's own tests should probably lose the cases that depended on splitting, but that still needs a look.

What must hold afterwards: one argument in means that folder and no other, more than one means a named refusal, and no delete leaves the project.